The crash tests that start a child copy of the test executable and then kill it have two problems. When ctest runs with GoogleTest sharding, the child inherits the sharding variables and may run a different subset of tests instead of the one it was asked for. Also, if the child has already exited, the kill can hit our whole process group, including ctest and its shell. These tests need to work reliably under sharded runs and never hit anything but the child.

Right now each kill test builds the child's environment from QProcessEnvironment::systemEnvironment() and ends the child with ::kill(pid_t(child.processId()), SIGKILL). The child is this same executable, run with a filter for one test. GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass straight through to it, so GoogleTest in the child can shard that filtered set and may leave the wanted test out. Then the parent waits for "at the point" and never sees it. Worse, if the child has already exited, processId() returns 0, and kill(0, SIGKILL) goes to our own process group, which takes down ctest and the shell that started it.

I'll put both fixes in the shared test helpers so the held, rescue and cache tests all use the same code. childEnvironment() starts from the system environment and removes the two sharding variables. killChild(QProcess&) sends SIGKILL only when the pid is above 0 and the state is not NotRunning. The signal.h include moves to that helper, so each test file drops its csignal include. I'm adding helpers rather than patching each call site because the same two lines are repeated in every test. The waitForFinished check after the kill stays as it is. To verify, run the tests with sharding variables set: each child should still reach its marker, and a child that exits early should fail the test instead of signalling the process group.